The project does not build cleanly with a standard Windows toolchain. Many places pass UTF-16 literals written with the `u` prefix to Win32 wide-character APIs and `WCHAR` buffers. Examples are the memory card rows that show megabytes and gigabytes, registry value names, file chooser paths and dialog text. Those literals have a different character type from `WCHAR`, so the calls do not type-check. Every wide string and character literal used with these APIs should have the type the Windows headers expect. The text produced must stay exactly the same.

Right now `FormatMegabyteRow` and `FormatGigabyteRow` call `wsprintfW` with format strings written as `u"..."`. Those are `char16_t` arrays. `wsprintfW` takes an `LPCWSTR`, and on an ordinary Windows build `WCHAR` is `wchar_t`, so `const char16_t*` does not convert. The same mismatch shows up across the settings pages, the card scanning code, the adjustment registry helpers and the file chooser. It affects `constexpr WCHAR` arrays initialised from `u"..."`, `lstrcpyW` and `MessageBoxW` arguments, and `swscanf` formats. Character comparisons such as `*at == u'\\'` do compile, but they mix types.

I'll wrap every one of these literals in `TEXT(...)` rather than writing `L"..."` directly. `TEXT` is the Win32 convention, and it matches how the headers define `WCHAR`. The catch is that `TEXT` only produces a wide literal when `UNICODE` is defined. Otherwise it yields a narrow string, which would break all these W-suffixed calls in a different way. So I need to check that the build defines `UNICODE` for every target that compiles these files. I'll convert the character literals too, to keep things consistent.

The colour page uses `swscanf`, so it should include `<cwchar>` itself rather than relying on it arriving indirectly. The format strings stay identical character for character. For example, "%c%d:%4d/%4dMB" and the "0.%02d" small-value branch keep their widths, so the output should not change. A test should compile these files against the stock headers. It should also check that the megabyte and gigabyte rows, the "NewFolder#%d" names and the "\\%.78s" card paths produce the same text as before.